The code in several places checks whether two files are the same object by comparing st_dev and st_ino by hand, each time written slightly differently. In the stale lock sweep, this identity test should follow one shared rule, so that every place decides sameness the same way.

In removeGoneLocks, an old lock file that nobody holds is removed only while its name still points at the file that was opened. Today that is a hand-written check: lstat the path, then compare named.st_dev and named.st_ino with the opened stat. Server's holdsLockAtItsName and sameFile do the same comparison in their own way. If what counts as the same object is refined, say by more fields, each copy would have to be changed separately, and they could drift apart.

My plan is to build FileFacts from both stat results and ask isSameObject, keeping the lstat call and the unlink in one short-circuiting condition. That way the lstat-then-unlink order, the flock guard and the removed count stay as they are. The other files move to FileFacts at the same time. A test should show that a lock replaced under its name, with a different inode, is not removed, and that an unheld stale lock still is.